The update check reads the second line of the downloaded version file with its own small line reader. Elsewhere, the SQL string list has a separate private splitter with the same CR, LF and CR LF rules. Two copies of the same rules can drift apart, and neither one is tested on its own. I want a single shared, tested way to split text into lines. The update check's results must stay exactly as they are today, including the "List index out of bounds (1)" error.

Today `lineOf` cuts the text at its first NUL byte and then walks the lines. It skips a CR, then an LF, after each break, so CR LF counts as one break and LF CR counts as two. A break at the very end does not open an empty line. It returns the line at the given index, or nothing when there is no such line. `CheckForUpdate` asks for index 1 and throws if that line is missing. The private splitter next to `TZSQLStrings` follows the same break rules but returns every line, and it treats NUL as ordinary data.

I plan to move that splitter into the shared string utilities as `splitLines` and document its rules in the header, including that NUL bytes are data. That is the right place for NUL handling, because a general splitter should not stop early. So the update check will cut the text at its first NUL itself and keep a comment saying the file is read as text. It will then require at least two lines and read `lines[1]`. The error text does not change. Splitting the whole file to get one line costs a little, but the version file is small, and one shared rule set is worth it. The `TZSQLStrings` file loses its copy. Its `kLineBreak` constant may now be unused, which still needs a look. The `<optional>` include goes away here and `<vector>` comes in.

The tests should pin down these cases: empty input gives no lines, and a single line without a break gives one line. A final CR LF does not add an empty line. Mixed CR LF, LF and CR all act as breaks. LF CR gives an empty line in between. Two CR LF pairs alone give two empty lines. An embedded NUL stays inside its line.